Column names such as Stime, Etime, Symd and gno are typed as string literals at every place a result row is read. The same names appear in several modules, including the attendance storage code, the day roll, the subject alert list and the student lookup. A typo in one of these literals only shows up at run time as an empty or null value. I want every column name read from a result set to come from one shared, compile-checked definition, so that misspellings fail at build time and a schema rename has a single place to change.

In this file, storeRows reads Stime and Etime from the existing 出席データ row to keep what was already stored. fillAbsentees reads Symd for the window start, gno from 履修データ for each registered student, and Symd again from the per-student subject row. Each of these passes a QStringLiteral to field or fieldText. Nothing checks at build time that the literal matches a real column. A misspelled name probably gives a null or empty QVariant, which here would quietly decide whether a row "exists" with times, or where the window starts.

I'm swapping these literals for named constants under common::col, from the shared schema names header. I'm including that header here and in the other modules that read the same columns: the day roll listing, the raw-row put-back, authentication's risyu setting, the student lookup, and the subject alert builder. Constants beat a local helper or per-file statics because the names are shared across modules. I'm leaving the SQL text itself alone for now. The SELECT column lists stay as literals, so the constants have to spell the names exactly as the queries do, case included (Gno vs gno, KMNO). The dynamic day cell (`cell`) stays a computed string because it isn't a fixed column.

Behaviour should not change. A test should run storeRows over an existing row and check that the stored entry and exit times are kept. It should also run fillAbsentees and check that absentees are filled for the correct day of the window. It's also worth checking that each constant's text equals the literal it replaces.